Workbooks whose parts are stored in an 8-bit encoding other than UTF-8, such as windows-1252 or UTF-7, are read wrongly: sheet names and formulas come out garbled. Such parts should be read correctly and written back as UTF-8. An encoding that cannot be read should produce an error that names it.

When a large sheet part arrives in pieces, the streamed-sheet code waits for 2 bytes and asks LooksLikeUtf16. Only UTF-16 is kept out of the early row scan and read again through ReadAsUtf8. A part declaring windows-1252 or UTF-7 is treated as UTF-8, so its bytes reach ScanArrivingSheetData and the final text without conversion. The conversion that ParseXml now gains does not help here, because this path keeps the raw text.

I want to wait for up to 512 bytes instead of 2, which is enough to reach the XML declaration, and test them with IsUtf8Text. That one check covers both a UTF-16 byte order mark or zero byte and a declared non-UTF-8 encoding. Only UTF-8 parts get the early scan. Anything else has its finished text converted through AsUtf8, with the part and package.displayName() passed in so that an unreadable encoding fails with a named error. This is better than reading the part again through ReadAsUtf8, because the bytes are already in memory. I still need to check what AsUtf8 does with UTF-16 input. The new regression covers windows-1252 and UTF-7 parts, the UTF-8 declaration on write, and the error message for an unknown encoding.